The logic for reading a nullable JSON value is written out more than once: as a file-local template taking a function pointer, and again by hand in the optional-string reader. Keep one shared helper that every reader can use, so null handling stays consistent.

This file has a local `read_optional` template that takes a function pointer. It calls `take_null`, resets the optional on null, and otherwise emplaces a fresh value and hands it to the reader. `read_optional_string` in another file repeats the same sequence inline, because it cannot reach the static-scope copy. I am moving the helper into the shared header next to the `Field` and `ValueReader` aliases. There the reader type becomes a template parameter instead of a function pointer, so a capturing or non-capturing lambda can be passed directly without a conversion. The local copy then has to go. Leaving it in place would at best be dead code beside the header version, and could clash with it.

The behaviour must not change. A failing `take_null` returns false. A null resets the optional and succeeds. Anything else emplaces a value and returns the reader's result. On a read failure the optional is left engaged with a partly filled value, exactly as before. Callers in this file that used the local version should now pick up the header one unchanged, though that still needs a compile check. Tests should cover null, a present value, and malformed input for both the optional-string path and one record field that uses the helper.